Several things go wrong when a print job meets a bad page document or a full disk. When the page is printed on user-defined paper, the page document is rewritten and loses its original file permissions, so the front end may no longer read or write its own file. A page document with a missing key fails with no reason given. A long photograph name can stop the job. A volume that fills up is reported as an image or print failure instead of lack of disk space. A cancel request is not noticed while the page is being prepared. Each failure should name its real cause, and a cancel should take effect promptly.

Today `SetUp` loads the page document a second time just to call `PageBitDepth`. That load is separate from the real read in `ReadPageDocument`, and if it fails the failure is silently ignored. I want the depth taken from the document that `ReadPageDocument` has already parsed. That removes the double read, and the depth then always matches what actually gets printed. `PageBitDepth` also walks every layout element without looking at cancellation. So I give it an optional cancel predicate and have it return 8 once that predicate is true. The parameter defaults to empty in the header, so any other caller still compiles unchanged. The class needs `PreparationCancelled` overridden to answer `context_.IsCancelled()`, and `RewriteImageDocuments` checks it at every element too.

`RewriteUserPaper` currently creates a unique file beside the page document with `CreateUniqueFile`, saves to it and renames it over the original. The rename keeps the document from being torn. However, the new file keeps whatever mode the temporary file was created with, not the front end's mode. The replacement still has to be atomic, and it also has to copy the old file's mode, so I call a platform helper that replaces a file while keeping its mode. That lets `FolderOf` go, since the temporaries' folder below stops using it too. Both failure paths, an unreadable document and a failed rewrite, now log a reason under `kPagePreparation`. Before, they returned false with no reason at all.

In `ReadPageDocument` the required-key check is one combined condition that returns -1 with no detail. I split it so each missing key (paper width, paper height, colour type, the layout list) raises `kPagePreparation` with the path and the key name. The base `PageDrawer::ReadPageDocument` already raises its own details for read and parse faults, and it stays quiet on a cancel. So this override also returns -1 without raising anything when `PreparationCancelled` is true.

For the full-size decode temporaries, the folder currently comes from the old `JKEY_DST_RAW_IMAGE_PATH`, and the name is the photograph's file name plus "-". Using that folder means a temporary left behind by a killed engine lands wherever the front end pointed. Always using `platform::TempFolder()` keeps these files where the next engine probably sweeps them. The name prefix is also unbounded, so I fit it to `kMaxFileNameBytes - 6`; the six bytes probably leave room for the unique suffix. An empty fitted prefix is treated the same as a creation failure.

Disk-full detection works by taking a snapshot of `platform::DiskFullCount()` into `diskFullBefore_` at the start of `PrintPage`. When a temporary cannot be created, the error is `kDiskSpace` if the counter moved and `kImageDecode` otherwise. At the end of a failed job that was not cancelled, a moved counter replaces whatever detail was raised with a single `kDiskSpace` message naming the temp folder. Whichever step happened to notice the full volume first, the user sees disk space as the cause. The cancelled branch still clears the detail as before. Counting instead of reading errno survives the error passing through layers that don't propagate it.

Tests should cover the following:
- A page document missing each key gets `kPagePreparation` naming that key.
- A user-paper rewrite keeps the original file mode.
- A photograph name longer than the file-system limit still gets a temporary in the temp folder.
- Bumping the disk-full counter during a job yields `kDiskSpace` and not `kPrintJobFailed`.
- A cancel during element iteration ends the job with no error detail.
- A document with a 16-bit EXIF sets depth 16 without `SetUp` loading the document.